Hashing a whole file or a byte buffer with SHA-256 is written out by hand in several places: part files, transfer integrity checks, uninstall checks and registration removal. Each copy reads and handles errors in its own way. Those places should share one way of taking a digest, so that they all behave the same.

Today the Sha256 class offers only update, finishHex and normalized. Every caller builds its own loop around them. PartFile::sha256Hex uses pread with an EINTR retry. isIntact reads through an ifstream and never notices a read error. ProductRemoval's sha256OfFile uses read, which moves the descriptor's offset. RegistrationRemoval keeps a local sha256Of for strings. I will add two static helpers to Sha256. The first, ofBytes, hashes a string_view. The second, ofFile, hashes a file descriptor by position using pread in 64 KiB chunks, so the caller's offset stays where it was. It retries on EINTR and throws std::system_error on any other read failure.

I could have made ofFile return an empty string on failure, as sha256OfFile does, but callers need different outcomes. PartFile calls fail("cannot read"), isIntact returns false, and removal treats an empty result as "differs". Throwing lets each caller keep its own meaning. isIntact moves to an open with O_NOFOLLOW and checks valid(). Tests should pin a known digest for empty input and for input larger than 64 KiB, and confirm the offset is unchanged after ofFile.